A query whose text holds several statements separated by semicolons, such as two SELECTs, goes wrong when the record set would normally read through a server-side cursor. That happens on Redshift, or with FetchAll off outside a transaction and without hold. A cursor is declared for one statement, so such a text cannot run that way. Wanted: a multi-statement text is read whole, the way it is with FetchAll on, and the set shows the last result instead of failing. Blanks, comments and stray semicolons must not count as statements.

Today ChooseUsedConnection decides from the connection and record set flags alone. If the command is a qtSelect with a record set, and either the connection is Redshift or FetchAll is off without CursorWithHold outside a transaction, it acquires a cursor connection. It never looks at the SQL, so a text like "SELECT 1; SELECT 2" gets routed to a cursor that can only hold one statement. I'll add a check for whether the text holds more than one statement and make cursorWanted false when it does. The record set probably needs the same check to read the result whole and skip the FetchAll-needs-transaction error.

To count statements I'll run the existing TextLexer over FSQL, skip LexBlank and LexComment, and treat a ';' symbol lexem as the end of a statement. A non-blank token after a semicolon, once a statement has started, means there are several. Empty statements and trailing semicolons then don't count, and a semicolon inside a string literal is not a symbol lexem. How strings lex probably depends on standard_conforming_strings, so the cached answer has to be keyed on that setting as well as the text. When FCursorRef differs from FCursor the text is a REFCURSOR name, and the answer is simply false. Lexing on every open costs time, so I'll keep the last answer. I'll only store the text it applies to when the text is at most 4096 characters, so a long text isn't held twice and is lexed again each time.

Tests should pin down that two statements are detected but one statement with a trailing semicolon or comments is not. They should also check that a multi-statement select with FetchAll off opens without a transaction and shows the last result.